Reading a PyRef call site does not tell you who owns the reference. The bare pointer constructor quietly takes over a new reference, and the factory called "Borrow" actually adds one. The ownership transfer should be named explicitly at each call site so refcount mistakes are easier to spot in review.

In this file, AppendRepr wraps the result of PyObject_Repr with PyRef's plain constructor, which takes over the new reference without saying so. SynthesizeExpSource and GetLiteralInstanceTypeName return PyRef::Borrow of a borrowed tuple item or a static string. Borrow increments the count and hands back an owned reference, so its name says the opposite of what it does. I want two explicitly named factories: Steal, for results the API already owns, and NewRef, which mirrors CPython's Py_NewRef and adds a reference. Every site converts mechanically, so refcount behaviour should not change. Keeping the implicit constructor and only renaming Borrow would leave half the ambiguity in place.

The same conversion runs through the node helpers, the cache, the walker and the serializer. NewRef has to accept null, because WriteReference and GetNodeChild pass in results that may be null. list.reset still takes a raw owned pointer; I should probably check whether it deserves an explicit form too. Tests should confirm that refcounts of returned objects are unchanged and that null inputs still produce an empty PyRef.